With LOG_SCORES on and a rule that uses log scaling, a hit whose target is longer than the query gets its threshold scaled upward. It can end up above the hit's own scan score, so a listed hit can lose the alignment path that ranked it. The scaling should never lift a threshold above the hit's score.

Today `hit_thresholds` divides each threshold by log(query_residues)/log(hit_residues[i]) whenever `rule.log_scale` and `p.LOG_SCORES` are both set. When the hit has more residues than the query, that ratio is below one, so the threshold grows. Nothing stops it from passing `hit_scores[i]`, and then the hit that earned its place in the list can no longer reach its own path. I want to cap the scaled value at the hit's score. The exception is a threshold that was already above the score before scaling, for example after the TOP_ONLY margin. That one should keep its unscaled value rather than be pulled down. So when the scaled value exceeds the score, I take the larger of the unscaled threshold and the score. Otherwise I keep the scaled value.

I'll turn the condition into an early `continue` so the scaled value can be compared before it is assigned. A one-residue query still gives a zero divisor, and the saturation comment stays with that case. A scaled value that saturates upward now falls under the cap, unless the unscaled threshold was already above the score. I also need to update the header comment for `hit_thresholds`. Tests should check four cases: a long target is capped at its score, a short target still scales down, an unscaled threshold above the score stays as it is, and with LOG_SCORES off nothing changes.